The data-file checker misses two silent mistakes. One is a "[key]" line whose name sits right after the two hex digits with no blank, so the name loses its first byte. The other is a "[title]" line whose group is not a caption in "[data]", so the line is never used. Users get no warning for either and need one.

In read_key_section the loader takes the first two bytes as the hex code. It always skips the third byte and stores the rest as the name. When that third byte is not a space or tab, as in "0DEnter", the name comes out as "nter" and nothing says so. I'll report a new key-separator issue when the length is over 3 and line[2] is neither ' ' nor '\t', and pass line + 2 as the detail. The checker then quotes the whole glued name. I'm leaving the parse itself alone and only warning about it.

For "[title]", issue_title_stored currently carries only the pattern. I'll also pass the stored group as the text, so the checker can call find_plain_caption on it and warn when it returns below zero. Because "[data]" is read before this, existing title tests need a "[data]" section, which shifts their line numbers. Tests should pin down the glued-name message, the missing-group warning on the right line, and the updated TitlesFull and TitlePatternBroken offsets.